Text blocks can only be drawn onto pages that the stamp list creates itself. They should also go onto existing pages of a document opened for update.

On such a page the text has to sit upright within the page's box as a viewer displays it, whatever the page's rotation. The drawing must not disturb the page's other stamps or its old content.

A page box cannot grow. So a block that needs a taller page, or a line that needs a wider one, should fail with a clear error instead of quietly resizing the page. Overflow past a form feed should continue on fresh pages that follow.

Today DrawTextBlock takes a StampList and reads everything from ListPageOf(list): width, height and rotation. WrapTextLines and PaginateTextLines also reach into the list for the page's width and height.

Lengthening a page rewrites writer->pageHeight. Widening a page rewrites writer->pageWidth and pageBoxWidth. A form feed calls pdfw_end_page and pdfw_begin_page with the list page's size. Text positions are computed as writer->pageHeight minus the top-down y.

All of that assumes the block owns a fresh page. On an existing page of an opened document none of it holds: the box is fixed, it may be rotated, and its origin is not zero.

I want the page description and the page-break action to be inputs rather than derived from the list. A small value carries the width, height, rotation, an optional fixed PageFrame and a nextPage callback. ListTextBlockPages builds it from the list, so the old entry point keeps its behaviour. FixedPageTextBlockPages builds it from a page's frame and swaps width and height when the rotation is 90 or 270, so wrapping and pagination work in the upright size the viewer shows.

Threading pageWidth and pageHeight through the wrap and pagination helpers is simpler than handing them a fake list. PaginateTextLines returns false when lengthening is needed but the first page may not grow. DrawTextBlock then reports kWriterErrArgument through pdfw_report.

For the drawing on the fixed page I use a small RAII-like helper. It saves the graphics state and concats a matrix mapping the upright frame onto the box: a translation by x0,y0 for 0 degrees, and the matching rotations anchored at right/y0, right/top or x0/top for 90, 180 and 270. Its End() restores the state and closes the stream, then begins a new one. It is explicit rather than a destructor because it must also be called before a page break.

Text and bar positions then use a frame height: pages.height while on the fixed page, writer->pageHeight on new pages, which may have been lengthened. For that, DrawTextLineBar gains an overload taking frameHeight, and the old signature forwards to it.

I considered rejecting widen_pages on fixed pages outright, but it is legitimate for lines that end up on later, newly created pages. So the width check fails only while still on the fixed page, and never for a form-feed line itself. After a break the width resets to pages.width so each new page grows from its own width.

The fixed drawing is emplaced only after ReadTextFileLines succeeds, since that is the first point where failing would otherwise leave nothing drawn. Some later early returns (a font load failure, an oversized page) still leave the save open. Probably the caller's page end has to cope with that, and this still needs a look.

Elsewhere, StampJob needs a BreakUpdatePage that validates the size and opens a new page. It also needs an EndOpenUpdatePage that ends whichever page is left open at the end, either a new page or the page update.

Tests should pin down:
- a block on each of the four rotations lands upright at the expected corner;
- lengthen_page overflow on a fixed page errors without resizing;
- a too-wide line on a fixed page errors, but a too-wide line after a form feed widens the new page;
- the page's earlier content and other stamps keep their graphics state;
- list-based blocks produce the same output as before.